The availability calls take a bare integer to choose between capability and status items, with 0 for capabilities and 1 for status. The same goes for the list requests and the usability flags. Callers pass magic numbers that are easy to swap, and the compiler cannot catch a mixed-up kind. These arguments should be named and typed so that each call says what it means. The behaviour must stay exactly as it is.

Today GetStatusAvailabilityBitmap works out its own byte count: 64 at API level 6 and above, 32 below. It then queries IsItemAvailable(1, id) over both status ranges. VDLXDrvGetCaps calls IsItemAvailable(0, item). BuildAvailabilityMask and IsItemAvailable take `int kind`, so nothing stops a caller passing 2 or swapping the two. I'm giving the kind a typed enum, ItemKind, whose values match the old 0 and 1. Calls can name kCapabilityItems and kStatusItems, and any leftover literal stops compiling. An enum keeps the existing comparisons intact. A bool would read no better at the call sites than the integer does. The same reasoning covers StatusListRequest's request number and the flag value 3 passed to IsOptionUsable, so those get names too.

While in GetStatusAvailabilityBitmap I'll use ChangedMaskBytes() in place of the inline level test. ChangedMaskBytes expresses the same 32/64 choice, but it reads g_api.currentLevel compared against kWideMaskLevel, not GetApiLevel() against 6. I still need to confirm those agree. The other callers and the tests need their literals replaced. The existing availability tests should keep passing unchanged: status 46 available and 47 not at level 7, and status 60 available and 61 not at level 12.